The benchmark driver and its companion sources do not follow the house formatting style. Namespace braces sit on the same line. Single-statement loop and if bodies share a line with their condition. Some option declarations and write calls run well past the column limit. Running the project's formatter over these files produces noise, and reviews of later changes get cluttered with whitespace. The code should be brought in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly as it is.

Right now the benchmark's main file opens its anonymous namespace with the brace on the same line. The loop in ioFloor that removes files has QFile::remove on the loop line itself. The CSV writer's open check and write are one long line. The quick and only command-line options each put their name and help text on a single line, and that line overruns the limit. The formatter the project uses wants namespace braces on their own line, short bodies on the next line, and long argument lists wrapped. I will apply exactly that.

I am deliberately not restructuring anything. I could add braces around the one-line bodies, or pull the CSV payload into a local. Either would be a behaviour-neutral edit, but it would mix style with content. The point here is that running the formatter yields no further change. So each wrap must match what the formatter itself would produce: continuation arguments aligned under the first argument of QCommandLineOption, and loop or if bodies indented on the following line.

The same treatment has to reach the sibling files. That covers the operations list, with its switch cases split onto their own lines and its designated-initializer push_back re-wrapped, along with the book maker, the bench header's namespaces, and the codec test. Otherwise the tree stays half-formatted. There is no logic to test. The check is that the benchmark still builds, that its quick run under CTest still passes, and that the codec test still passes. A formatter dry-run over these files should then report nothing.